Screen identifiers and window classes still carry terse legacy names such as SelectCar, MaintSetup1–5, GetInfo, ViewGas and frmSelectCar. These names say little about what each screen is for. Rename them throughout the application and its tests to descriptive names, without changing behaviour.

Today the ui::ScreenId enumerators and the window classes use cryptic names. SelectCar is the vehicle selection screen, MaintSetup1 through MaintSetup5 are the setup screens, and GetInfo is the new-vehicle profile. The classes frmSelectCar, frmMantivoSplash and frmBackup are named the same way. Anyone reading the routes code or the startup code has to remember what each name means. The cure is to rename every enumerator and class to say what the screen does: VehicleSelection, RoutineSetup, NewVehicleProfile, FuelLog, VehicleSelectionScreen, SplashWindow, BackupWindow and so on. I will also rename the headers and functions that follow the old names, such as open_maint_add.

This is a rename and nothing else. setup_screen_id still maps 1 to 5 onto the same screens, and the order in which close_setup_screens unloads them stays as it is. Callers that need updating include main's startup probe, run_startup's prepare call and the routes helpers. In the tests I only swap identifiers and header includes: the window-size data rows in this file and the startup and backup tests. The existing sizes and assertions should keep passing unchanged, and that is what confirms nothing moved. I still need to grep for leftover old names in other files.